Untextured drawing (rectangles, lines and other plain shapes) goes through the 1x1 white texture. Every pixel therefore still pays for a texture fetch, only to multiply the vertex colour by one. On fill-heavy scenes this is wasted GPU work. I'd like untextured draws to skip the fetch while producing exactly the same pixels as now. Textured draws must not change. If the faster path can't be built on some driver, rendering should carry on as it does today, without extra warnings in the log, since nothing is actually broken.

Today `RenderInit` builds one program from `kDefaultVertexShader` and `kDefaultFragmentShader`. `RenderFlush` binds it once, sets `mvp`, then walks `b.calls`, binding each call's texture and issuing `glDrawArrays`. Plain shapes are batched against `b.whiteTexture`. So they run the same fragment shader, `texture(texture0, fragTexCoord)*fragColor`, and the sample always returns white. The result is just `fragColor`, but the fetch still happens for every pixel.

The fix is a second fragment shader that writes `fragColor` directly, linked against the existing vertex shader so the vertex format and `mvp` handling stay the same. It keeps the `fragTexCoord` input declared so its interface matches what the vertex shader emits. I'd rather have a separate program than a uniform flag or branch inside the default shader. A branch adds a per-draw uniform update and keeps the sampler path in the shader. A separate program is simply cheaper per pixel, and the switch only happens when consecutive calls change between white and real textures. In the flush loop I choose the program per call: the colour program when it exists and `call.texture == b.whiteTexture`, otherwise `b.program`. I track the current program so `glUseProgram` is only called when it actually changes. Uniforms belong to each program, so `mvp` has to be uploaded to both at the start of the flush. I set the colour program's first and the default's last, which leaves the default bound and matches the initial value of `current`.

Linking is now needed twice, so I'm pulling the create/attach/link/status sequence out of `LoadDefaultShader` into a small helper that returns whether linking succeeded. The default shader keeps its warning on failure. The colour program is optional, and the batch stays correct without it, so its failure shouldn't produce warning noise. For that, `CompileShader` gets a quiet mode: a null `kind` returns the shader or 0 without logging. That is simpler than adding a separate flag parameter. If compilation fails, `colourProgram` stays 0. If linking fails, I delete the program and the shader and zero both fields. Every draw then keeps using the default program, exactly as now.

The colour shader is created after `LoadDefaultShader` succeeds, because it needs `b.vertexShader`. In `RenderClose` its program and fragment shader are deleted before the default program teardown. The shared vertex shader is left to the existing cleanup. I still need to look at whether anything else in the project binds its own program or sets `b.program`. Such code would now interact with the per-call switching, or would expect the default program to be current after a flush.

Edge cases: a batch containing only white-texture calls switches once and stays on the colour program. A mix alternates, which costs state changes, but only at texture boundaries, where a texture bind already happens. Calls with `count == 0` are skipped before the program choice, so they trigger no switch. Pixel equivalence depends on the white texture really being 1x1 opaque white, so that `texture*colour` equals `colour` exactly.

A test should render the same shape with and without the colour program and compare the framebuffers for identical output. It should check that textured draws still use `b.program`. It should force the colour shader to fail and confirm rendering falls back with nothing logged. It should also confirm that `RenderClose` deletes the extra objects.